When the settings file holds a line whose key is damaged, such as "[AD" with a stray character or "[ADx]", the operator is told. But the next save drops that line and the slot or item list that follows it, so data the file held is lost for good. A key with a small letter is passed over silently as someone else's key instead of being told. A stray address line like "[IP9]" is only logged, and the address bytes beside it are taken as if whole. Saving should keep every such line as it stood, and reading the file again should take the same settings. Repeated saves should not change the file.

Today the Reader collects lines that begin like a key but fail wellFormedKey into damagedKeyLines_, and once the file is known to hold settings it reports each through unreadLine. That is the whole of it. Nothing keeps the text, so the writer, which writes only its own keys, loses the damaged line at the next save. It also loses the list lines after it, which are probably the slot or item list of the key the line was meant to be. There is a second gap. wellFormedKey accepts any ASCII letter or digit, so "[ADx]" counts as another program's key and is passed over without a word. The file only ever writes capitals and digits, so a small letter is damage like any other character, and I narrow the check to A–Z and 0–9.

To keep the lines, when a damaged key is found I take it together with every following line up to the next key line. isKeyLine is the boundary, and next_ advances past those lines so the reader does not treat them as anything else. The blocks collect in keptLines_. When the file proves to be one of settings, they move into a file-level damagedKeyLinesKept that SalvaOpzioni appends after all of the writer's lines. I considered putting each block back where it stood. But the writer rebuilds the file from the records and has no positions to return it to. Placing the blocks last also means no list of a real key can take them in when the file is read again. Reading them back then gives the same settings, and the blocks are passed over and kept again.

Stability across saves needs care. The writer ends the file with an empty line. If a kept block swallowed that line, every save would add another. So I trim trailing empty lines from each block, and I move the writer's closing empty line to come after the kept lines rather than after "[TTY]". Only a fresh reading replaces the kept lines. They are cleared in applySettingsPresets and ForgetSettingsFileReading, and no operator choice touches them.

"[IP9]" is its own case. It is well formed, so it never reaches the damaged-key path; I also exclude IP keys there explicitly so that nothing shaped like an address lands in both places. ipByteUnread currently just logs "no address byte" and returns false. Such a line could be any of the four address lines with its digit damaged, so trusting the other bytes may give an address the file never named. I record these lines in addressLinesOfNoByte_. In a file of settings, each one goes through the same steps as a damaged byte line, which I split out as addressLineDamaged: the address in place stays whole, the line is stored under its key, and the operator is told. A file holding nothing but such a line still holds no settings, which is why this waits until the file has been judged.

The writer does not write that key, so keepUnreadLinkLines has to change as well. As it stands it only replaces lines whose key the writer emits. I track the keys it has written, then append any remaining UnreadLines entries that are not empty. The comment on UnreadLines, the file-format description and the note on ForgetSettingsFileReading need updating to match. The test's checkAddress helper needs to treat a no-byte key as keeping the address unread.

The tests should cover damaged keys made with a NUL, with a small letter, and inside a list line such as "[02 CABIN 2". Each is told exactly once. After a save the damaged line is present, followed by its whole list. Two further read-and-save rounds should give the same settings, tell nothing new, and leave the file unchanged apart from the password line. A separate test should show that "[IP9]" leaves the address in place, opens no TCP link, and is saved back as it stood.